Our C++ sources are wrapped at a wider column limit than we want. Long calls such as the fnAddVar, fnNewPou and fnSetMsmText helpers run past a comfortable width, which makes side-by-side review and narrow editor panes awkward. I'd like the whole tree, including the build-sample helpers, the library/device fill code, the build-text tests and the function-table manager, re-wrapped to a narrower limit. Nothing should change in behaviour. Afterwards, running the formatter should leave every file untouched so later changes don't carry formatting noise.

This file holds small inline helpers. fnVar wraps CVariableTableBase::fnAddVar with a long list of fixed arguments, and fnMsm creates an MSM POU through fnNewPou and fills it with a short counting loop via fnSetMsmText. The code itself is fine. The problem is that these statements were wrapped to the old, wider column limit, so several lines are now too long for the width we want. The same is true across other files: the fnParam and fnFillLibrary code, the addVar and msmPou test helpers, and fnDeclare and fnGenPrProcedure in the function-table code.

I'd rather lower the column limit in the formatter configuration and reformat the affected files mechanically than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get unrelated churn. So I accept whatever layout the tool chooses. Here that means splitting the default-argument list of fnVar, breaking the fnNewPou assignment after the equals sign, and repacking the MSM text initializer list. In the tests it packs some QStringLists one entry per line and aligns others into columns.

The main risk is accidentally changing meaning. I need to confirm that every argument, every string literal and its .arg() chain, and the default values stay exactly the same and in the same order. The MSM instruction text in particular must be byte-identical, because the assembled labels and operands depend on it. No new test is needed. The existing build-text tests and a full build should pass unchanged, and a formatter dry-run on these files should report no differences.